The settings screen has no way to get to the controls from there, so players must leave settings to find them. Settings should gain a controls entry at the bottom of the list, below frame pacing, while the existing lines keep their limits and order.

The settings screen currently ends at the pacing line, and the navigation test leans on that. After stepping the volumes it presses Down five times and expects SettingLine::Pacing, which only works if the cursor stops at the bottom and pacing is the last line. Once I put a controls line after pacing, that sequence may land somewhere else, so the enum, the screen's line list and its rendering all need the new entry. What choosing it does, probably opening a controls view, still needs a look at how the other screens switch.

For the test I don't want to count the exact number of Down presses to reach pacing, because that breaks again whenever a line is added. Instead I press Down nine times, more than enough to reach the end, and expect SettingLine::Controls. That pins down that controls is the last line and that the cursor stops there rather than wrapping. One Up then has to land on Pacing, which proves the order. The Right tap that sets FramePacing::Display stays as it is.